Heights in the diary are kept only in whole centimetres. A child measured at 55.5 cm shows up as 56 once the day is saved, and the growth series, the height list and the export carry that rounded figure. Parents measure to the millimetre and expect to read back what they wrote down. Heights should keep their tenth of a centimetre everywhere: on the page, in the growth series and its gap-filled days, in the list lines (for example "50.5cm"), and in the export. Weights should behave as they do today, in whole grams.

Today a diary day carries its height as a qint16, and `buildGrowth` copies it straight into `series.height`, which is also a list of qint16. Height gaps go through the same `fillGaps` as weights. That function draws straight lines with a single-precision slope and writes each value back through `toInt16Clamped`. So any height between two measured days comes out in whole centimetres. The growth test encodes this: its "halves to even" row expects 50, 50, 51, because 50.5 rounds to the even 50.

The cause is the type and the unit. A height cannot hold a tenth, and interpolation rounds to whole units of whatever the list holds. I want heights stored as doubles, but I do not want to interpolate in raw doubles. That would lose the rounding step and give values like 49.8333. Instead I convert each measured height to whole tenths of a centimetre in an int list, run the same gap filler on that list, carry the last measured value to the end, and only then divide by 10.0 into `series.height`. That keeps the established behaviour: the single-precision slope and rounding to whole units, now tenths. It also means each stored height is k/10.0. Division is correctly rounded, so k/10.0 equals the double literal for that tenth, and the test can compare QList<double> exactly with QCOMPARE.

To let one filler serve both series, I make `fillGaps` a template over the element type and round with `std::nearbyint` rather than the int16 clamp. Every filled value lies between two measured ones, so it fits the type. The tenths must be an int list, not qint16, because ten times a large height no longer fits 16 bits. Each measured height is clamped to the 16-bit range before scaling, so an odd diary cannot overflow. Weights are unchanged: `series.weight` stays qint16 and follows the same path as before.

In the test, `Measured.height` becomes a double, the diary builder passes it through without a cast, and the heights column becomes QList<double>. `tail` turns into a template. Because `tail(s.weight)` now yields QList<qint16>, I copy it into a QList<int> before comparing with the expected weights. The zero at index 0 and the capacity check become 0.0 and 95.0.

New rows should pin down the tenths. From 49.5 to 50.5 over three days, a third of a centimetre per day must round to 49.8 and 50.2. A height carried after the last measured height must keep its tenth (72.5, 72.5). The worked example now expects 50, 50.4, 50.8, 51.2, 51.6, 52. The "halves to even" and "last days without weight" rows should now show 50.5, and the comment must say that heights keep their tenth. In the export and list test, the second height line should read "2024/02/29 _ 50.5cm", while whole values still print without a decimal ("51cm").

Elsewhere, `DiaryDay` needs a double height, and the growth export and list formatting need to print tenths. The diary page, the parser and the checks need a look too. A height that would round past 32767 should still be refused, so that a reader which rounds to 16 bits keeps working, and the page test that now expects 56 for 55.5 must expect the value as typed.